The tempo engines read the app settings themselves when they create a stream. SoundTouch, for example, fetches its anti-alias, sequence, seek-window, overlap and prevent-click options from the settings store. So their behaviour depends on global state, and tests have to change the settings to steer them. The engines and the effect chain should take their options from the settings layer. A changed option should still apply from the next opened file. The equaliser's bands should use the band frequencies current at the time they are made.

At present, loading effect values from settings only pushes the volume and the parameter array into the effect parameters. The engines reach into the settings on their own. SoundTouchProcessor::Create reads st_anti_alias_filter and the rest directly, and the engine tests probably set speedy_nonlinear and signalsmith_preset in the settings before building a processor. I want a single place that turns store::Settings into option structs. TempoEngineOptionsOf maps the SoundTouch, speedy and signalsmith fields. ChainOptionsOf takes the three EQ band frequencies. Keeping these as pure functions of a Settings value makes them easy to test without touching global state. A PassSoundOptions call then hands the current settings to tempo::SetTempoEngineOptions and SetChainOptions. It also stores legacy_volume into the volume stage's legacy flag.

I call PassSoundOptions at the top of LoadEffectValuesFromSettings. That way the chain already has its frequencies before the parameters are applied. The header comment also wants it called at every open, so that a changed option reaches the next file. I still need to check that the open path does that. The engines then use their stored options_, and the processor's settings include goes away. The test sets every mapped field to a non-default value and checks the resulting structs field by field. It then sets legacy_volume, calls PassSoundOptions, and checks that Volume().legacy is true.